When a Google sign-in can no longer be refreshed, callers cannot tell why. A refresh the provider has rejected (the refresh token was revoked or has expired) looks the same as one that failed because the network was down, and so does having no refresh token at all. Callers need a way to ask whether the authorisation is dead until the user signs in again, so they can log the user out for good rather than keep retrying. Transient failures must not count. While here, JSON text should be parsed through the shared core helper.

Today `authorize` reports only an error string through the completion. When there is no `refresh_token_`, it calls back with "There is no refresh token: sign in again". When the token request fails, `finish_refresh` gets whatever `token_error` builds from the body and the transport error. Nothing records whether the provider itself refused the grant, so a caller cannot tell "try later" from "this will never work". I will add a `refresh_refused_` member guarded by `mutex_`, plus a const `refresh_refused()` accessor declared in the header with a comment on what counts.

The flag is set in three places. The path with no refresh token sets it to true, because nothing can ever be refreshed from there. In the HTTP callback, which probably runs off the main queue and is why I take the lock, a failed result has its body parsed. The flag becomes true exactly when `reply_text(reply, "error")` equals "invalid_grant". That is the OAuth2 code for a revoked or expired grant. Other provider errors are left out, since they may point at client configuration rather than the user's token. A transport failure usually has no JSON body, so `reply_text` gives nothing and the flag stays false, as the header promises. A successful result clears the flag before the reply is read, so "last refresh" means the most recent attempt. Any later failure that is not a refusal also clears it. I set the flag before calling `finish_refresh`, so completions that read it see the fresh value.

Separately, the existing parses in `from_keychain` and `token_error` move to `core::parse_json`, which other files now use too. Tests should pin down the following: true with no refresh token; true after an invalid_grant reply; false after a network failure; false after a different error code; false again after a refresh that succeeds following a refusal.